When several of the form and service source files are compiled together as one translation unit, the build breaks. Many files define their own file-local helpers with the same generic names: a data-module accessor called `dm()`, and in other files `columnas`, `falla` and `ejecuta`. Once those files share a unit, the definitions clash. The statistical listings form (`TFRListadosEstadisticos`) is one of the files involved. Its file-local helpers should no longer collide with helpers in other files, and the form's behaviour must stay exactly the same.

This file has an anonymous-namespace helper, `dm()`. It fetches `TDM::Global()`, checks the pointer for null, and returns a reference to the data module. A second helper, `impresos()`, builds on it and returns `TImpreso`. Many form methods go through `dm()`: `Diseno`, `Duplicar`, the one-line `Subir` and `Bajar`, `DesmarcarTodos`, `ImportarXML` and the static `Select`. Those uses reach the connection, the default transaction, `EjecutaComandoDirecto`, `usuario` and `validausuario`. Inside a single .cpp, an anonymous namespace is enough. The trouble is that the same pattern is copied across many files. At least one other form in this group defines its own `dm()` in the same way. The reception and article-transfer services have their own generic `columnas`, `tallas`, `falla` and `ejecuta`.

The cause is probably a unity or jumbo style build, where several .cpp files are concatenated into one translation unit. In that case every anonymous namespace in the combined unit is the same namespace. Two `dm()` definitions with identical signatures then become a redefinition error. Nothing about the helper itself is wrong. Only its name is too generic to survive being merged with neighbouring files.

The code suggests a few ways to solve this. I could move one shared accessor into a header so every form calls it. That touches the include graph and changes the structure of every file, not just this one. I could leave these files out of the combined build, but that gives up the speed of the combined build and hides the next collision. I could wrap each file's helpers in a named namespace, but then every call site needs qualifying anyway. The smallest change that keeps behaviour identical is to give the file-local helper a name specific to the file. That matches what the other files in this group are doing with `dmGestionTempEtiquetas`, `columnasRecepcion` and `fallaTraspasoArticulo`. The body of the accessor stays as it is, including its null check.

Every call site has to move to the new name, including the ones inside `impresos()` and the one-line `Subir`/`Bajar` definitions. Any call site I miss fails to compile in a normal build, because the old name disappears from this file. That makes the rename easy to verify. I should also make sure no other `dm()` exists at a wider scope that a missed call site could silently bind to. `impresos()` is a generic name too, and it could still collide if another file defines the same helper. That needs a look across the project. `kFormFRListadosEstadisticos` already carries the form name, so it is fine.

There is no behaviour to test beyond what already exists. The real check is that the project builds both in the normal per-file mode and with these files merged into one unit. The form's actions should then behave as before: design, duplicate, move up and down, clear all marks, import XML, and opening with the user's access level.